Several comments in the FIR body no longer match what the code does, and the decimation path carries a compile-time check tying its unroll count to the group size that it apparently no longer needs. That check blocks tuning the unroll or the group size, and the stale comments mislead readers. The comments should describe the current behaviour and the constraint should go.

The Slice comment says lanes [lo, hi) are outputs out[lo, hi). That reads as if lane index and output index coincide, but the lanes are written starting at out. The comment on staggered has two faults. It names the unroll count U, but the constant declared just above is US. It also says runs of whole periods go slice by slice, when a lone whole period does not: only runs of two or more do, and a period left over from such a run goes US at a time with the other slices. I rewrite both comments to match the code. I also add a blank line so the US declaration stands apart from the comment on staggered.

In decimate, the static_assert requiring UD * L <= 2 * max_group probably dates from a time when the eight sums in flight had to fit within twice a group's rows. I believe the loop no longer relies on that bound, but before I drop it I need to re-check decimate's indexing against max_group, and whatever other code changes with this. The assert only limits configuration, so removing it changes no generated code. A test should run decimation with UD * L larger than 2 * max_group, for example a wide vector width, and compare the output against a scalar reference. It should also run staggered over a single leftover whole period and over runs of two or more.